Setting up a simulated device copies the router link, build, version and mute rules by hand from the device config into the simulator's module and fault settings, so every new setting has to be plumbed twice. The device config should carry module and fault settings in the form the simulator accepts, and a routed module's own muted requests must still apply.

When a request goes through the router, the simulator checks whether it should be muted against the router's faults `f` and against the target module's faults. To find the target's faults it loops over every entry in `modules`, compares the stored module pointer with `target`, and falls back to `f` if nothing matches. A missed lookup therefore fails silently: the router's rules get checked twice and the target's own mutes are ignored. Since each module is registered under its serial, I'll get the faults with `Module(target->serial()).faults`. That is a direct lookup, and any mismatch will show up instead of being hidden. I still need to confirm what `Module` does with an unknown serial, although a routed target should always have been registered through `AddModule`.

On the device side, `sAddDevice` will pass `c.module` and `c.faults` straight through and check `c.module.router`. Every other place that reads `c.router`, `c.build`, `c.version` or `c.mute` has to move to the nested fields, and config parsing must now put mute rules into `faults.mute`. A test should set a mute rule only on a module behind a router and check that a matching command increments `stats.muted`, while the same command sent to an unmuted sibling is answered.